When only one pending sample is waiting, GuardarPendientes writes it to the Historia table outside any transaction. A failed or partial write can then leave a half-stored row. Every flush of pending samples, even a single one, should be all-or-nothing, so the queue and the table never disagree.

GuardarPendientes opens an OperacionBD on the sector's history file and reads the column count of Historia. It then computes `varias = cola.size() > 1` and calls comenzar, deshacer and confirmar only when more than one sample is queued. With a single sample, agregar runs bare. A failure there gets no rollback, and there is no confirmar step that could fail and be undone. So the single-sample path has weaker guarantees than the multi-sample one, with no real reason, because a transaction around one insert costs little. The simplest fix is to drop the `varias` flag and always start the transaction. Every agregar failure then rolls back, and a failed confirmar also rolls back. Keeping a special case for one item is what caused the gap.

An empty queue probably returns earlier. That still needs a look, because if it doesn't, the code would now begin and commit an empty transaction, which is harmless but worth checking. The tests should check that one pending sample leaves nothing in Historia when agregar or confirmar fails, and that the function returns false in that case.